The widget sources use mixed brace and initializer styles. Some put opening braces on their own line, some put constructor initializer lists on one line, and some lines are too long. We want one consistent layout across these files, so that reviews and diffs stay readable and contributors don't argue about formatting.

In LineShape the constructor lists QWidget(parent), m_from, m_to and m_width on a single initializer line. Its opening brace, like the one for paintEvent, sits on its own line. ImageBox and ScreenWindow show the same pattern. Some one-line inline bodies and long expressions also run past a comfortable width. The behaviour is fine; only the layout is inconsistent.

The layout I want has these rules. The colon goes on its own line, and each initializer gets a leading-comma line. The opening brace goes at the end of the signature. Long calls wrap at the operator or argument, and short inline functions are expanded. I'm applying the same style to every file that is touched, not just LineShape, because fixing one file alone would leave the inconsistency in place. A formatter config would probably keep this from drifting back, and that still needs a look. Nothing semantic should change. For each constructor, the initializer order must stay in declaration order, so that no reorder warnings appear. A clean build with the existing tests passing is the check.